The host test helper can send a started program's standard output only to a file, or to a pipe whose reader is gone from the start. It cannot copy the output to a file while the program runs and then stop that reader partway, as when a downstream tee is stopped. It also cannot freeze the program at a chosen moment. Both are needed to test how the program behaves when its output starts failing mid-run.

Right now the constructor creates an output pipe only for outReaderGone, and it closes the read end at once. So every write fails from the very first one. For a test that should see some output and then lose the reader, I want a third mode, outTee. In it a reader thread copies the pipe into AScratch/stdout, so WaitForOutput still has a file to watch. StopReader then ends the copying and closes the read end, and after that further writes by the program should fail. I keep the reader in-process and don't spawn a real tee, because a real tee is harder to control and to stop at an exact point. The thread polls with a 10 ms timeout, so it notices fTeeStop even when no data arrives, and it stops on EOF or a read error. StopReader joins the thread before closing the descriptor so the thread never reads a closed fd. It has to be safe to call twice, since Finish and the destructor both call it. Finish must join first, so that everything the program wrote before it exited still gets copied.

Pause sends SIGSTOP and then waits with waitpid WUNTRACED, retrying on EINTR. That way the caller knows the program has actually stopped before it stops the reader, and there is no race. A test should pause the program, stop the reader, send SIGCONT, and check that earlier output is in the file and that later writes are reported as failing.